The bank check reports two missing files for an animation without pages: the exam page and its separate card page (flash/NAMEx.html). Keeping that second hand-made file for every animation is a chore. The card page should come from the one source page, with a hand-drawn card page still honoured when present, so only the source page should be reported missing.

Today the builder collects animation names and copies the files across with copyReplacing, so every animation needs both flash/NAME.html and flash/NAMEx.html in the sources. The check reports each one that is missing, which is why the animation_without_pages test expects two messages for a-gone. I want the builder to read the single source page, probably named through AnimationSourceName, and split it into exam and card pages with AnimationSource::Split. A card page drawn by hand is still used whenever flash/NAMEx.html exists. Each split page is written out with QSaveFile rather than copied.

The checker in CheckSources, in another file, still needs to stop requiring the x page, or the second message stays. Edge cases: a source that cannot be read or split becomes a problem naming the file, and the line for split errors. A hand-drawn page that exists but cannot be opened is reported too. The test should pin down that a missing animation produces exactly one problem, the one for flash/a-gone.html.